The menu screens decide how to look on their own. The command menu, its prompt, the "Last Week's High Scorer" line and the "Press [ENTER] to return to" wait each write fixed colored pieces or test `ansiMode` inline. The instructions, the game round and the sysop chat do the same. Supporting another way of presenting the door means editing each of these functions. We want what the menu shows, and how its prompt is set up, to come from one per-display-mode presentation, with the menu's logic left alone. ANSI and text-only callers must see exactly the same output as today.

Today `MainMenu` loops: it calls `ShowMenu`, then `AskCommand`, and switches on the answer. `ShowMenu` resets `con.lineCount` and prints the title, a 29-wide rule, six bracketed items, another rule and the colored "Command ( P L Y S I E )" line. `AskCommand` then fills in the prompt fields before `GetInput`: `outText` ": ", color 15, `maxInputLength` 1, and allowed keys "PpLlYySsIiEe". `ShowLastWeeksHighScorer` branches on `con.ansiMode`. With ANSI it prints one colored line. Without it, it prints a header, a dashed underline and the name with the money. `WaitToReturnTo` prints its three colored pieces and sets the destination as `outText` in color 12.

The problem is that presentation is tangled with flow in every one of these places. Another display mode, such as the reader-style mode that other code is starting to allow for, would need yet another branch in each function. The same pattern runs through the help text, the bet prompt and bell message in the round, and the chat opening. So I want each area to ask a view, picked from the door's mode, to draw itself. The menu code keeps only the sequence: show, read, act.

I could keep `ShowMenu` and just move its body into the view. But the menu and its prompt belong together. Another mode may want a different prompt text or layout, so setting the prompt fields must also be the view's job. I'll fold both into one view call at the top of `AskCommand` and drop the separate `ShowMenu` call from the `MainMenu` loop. That keeps the order the same: `lineCount` reset, menu lines, then prompt fields, then `GetInput`. The code after input that captures the answer before the line ends doesn't change, and neither does its comment about a More prompt on a short page. `ShowLastWeeksHighScorer` keeps its blank lines around the call. The mode branch and the `MoneyText` formatting move into the view.

For `WaitToReturnTo` I'll use the general display view rather than the menu one, because the chat and round code need similar shared prompts. It gets the destination and a lead color of 14. Clearing `allowedKeys` and calling `GetInput` stay in the caller, so only ENTER still ends the wait. I need to check that the general view's return prompt, in its ANSI and text forms, still sets the destination in color 12 as today. Nothing in the caller passes that color any more. The menu file will need the headers for both views.

The edge cases are about keeping behaviour exact. The menu view must still reset `lineCount` before printing, or paging will change. It must also leave `maxInputLength` at 1 and the allowed keys intact, because `AskCommand` no longer sets them. The text-only high-scorer layout must keep its dashed line and "with" wording. The ANSI and text versions of the help instructions are moving into the menu view too. `ShowInstructions` still sets `maxInputLength` and "YyNn" after that call, so the view only has to leave the "ODDS Table" question in `outText`.

Tests should capture the full output of the main menu in both ANSI and text-only modes and compare it with today's bytes, including colors and the ": " prompt. They should also check that keys outside "PpLlYySsIiEe" are still refused and that input stays at one character. For last week's scorer, both layouts need checking. For the return wait, the test should check the wording, the destination's color and that only ENTER is accepted. A loop test should confirm the menu is redrawn once per command, not twice, now that the draw has moved into `AskCommand`.